The map legend tells a reader which column is shown and how it is classed, but not what that column means or what unit it is in. Nothing on the map points out which patches rank highest, so a reader cannot find the few patches that matter most without checking the table. The map should be able to mark the top patches with their identifiers, legibly over any class colour. The legend should explain those marks and show the column's meaning, wrapped to fit its width. Number formatting on the map should match the rest of the tool's output.

Today this file draws the title, legend and scale bar with two private helpers. One is `text`, which selects DejaVu Sans, sets the dark grey and shows a line at a baseline. The other is `shortNumber`, which formats with "%.3g" through snprintf. The legend shows the column name, a line saying "quantile classes" or "natural breaks", one swatch per class with its range and count, an optional "no value" row, and an optional entry for links. Nothing in it describes the column's meaning. The map has no way to mark particular patches.

The need comes from two new fields in mapStyle. `meaning` holds the column's meaning with its unit, or is empty when unknown. `labels` is how many of the highest patches get their identifiers drawn. The drawing code elsewhere will call a per-point routine for each labelled patch at an inside point of its outline, highest last so it stays on top. That routine has to live here, next to the legend, because the legend needs the same symbol as a sample. So I add a public `drawLabel(cr, x, y, label, unit)`. It draws a small dark dot with a white ring and, when the label is non-empty, bold text offset up and to the right. The text is built with cairo_text_path so it can be stroked white with round joins before being filled dark. That halo is what keeps it readable over every class colour. In the legend I call it with an empty label to get just the dot.

Rather than keep a local `text` helper, I switch to the shared `drawText` declared in the common drawing header, along with `wrappedLines`. Wrapping needs text measurement, which belongs with the other shared cairo text code, and the ranking chart will probably need the same helpers. Likewise `shortNumber` gives way to `roundedText` from the common number_text header. The map's ranges and scale-bar figures then match the numbers printed elsewhere, and the cstdio include goes. I should check that `roundedText` still gives compact figures for the scale bar ticks. A long decimal there would collide with the neighbouring label, since the tick offsets are fixed.

For the meaning text, I wrap at 12u to the width between the legend's left edge and the right margin, `l.width - l.margin - x`. I advance 16u per line and then draw the break-method line below. An empty meaning should produce no lines, provided `wrappedLines` returns nothing for empty input, so the legend then looks as before. For the label entry I wrap at 13u, and the width also subtracts the 26u indent. I write "identifier of the highest" for one label and "identifiers of the N highest" otherwise, advancing 17u per line. The links entry now also advances y, since something can follow it.

Edge cases: `labels` is a size_t, so the `> 0` test is the whole guard. `std::to_string` handles it directly. If the label entry wraps onto more lines than the remaining legend height allows, it could spill past the map. That probably needs a look in the layout code rather than here. The dot is drawn with a fresh path so a stroke left over from earlier drawing cannot join it.

Tests can hardly pin pixels, so the end-to-end test should run with label-top set and confirm a valid PNG is produced and the messages are unchanged. The existing legend number formatting should be checked against `roundedText` output, for example class ranges like 4.4, rather than the old "%.3g" form.